The shared test helpers have grown wordy. The temporary-folder code carries more lines than its job needs: it converts its timestamp anew on every name attempt, splits the Windows-path setup across two branches of a platform switch, and spells out named stream objects for a single write or read. The rest of the test support is being tidied the same way. I want these helpers shorter and easier to scan, with exactly the same behaviour, so the tests built on them stay trustworthy.

Today the TempDir constructor takes a steady_clock count and, inside the loop that retries create_directory, calls std::to_string on it on every pass. I can turn it into a string once, before the loop, since it never changes. The Windows name is chosen by an #ifdef with two branches: on Windows windows_ copies native_, elsewhere platform::ToWindowsPath fills it and reports a failure through ADD_FAILURE. I'll assign windows_ = native_ on every platform and keep only the non-Windows conversion under #ifndef. ToWindowsPath then overwrites that copy. I still need to check what it leaves in windows_ when it fails. The test is already failing at that point, though.

Write and Read each build a named stream only to use it once. For Write I'll stream bytes into a temporary std::ofstream opened binary and truncating, and test the result, so an open or write failure still reaches ADD_FAILURE. This relies on inserting a std::string writing all its bytes, embedded NULs included, with no padding while the width is zero. For Read I'll stream a temporary ifstream's rdbuf into the ostringstream. A missing file should still give an empty string, as the header promises. A test should pin down a round trip of binary content with a NUL byte, an empty Read of a missing file, and that windows() has no trailing backslash.